Starting a second export to the same file as one already waiting or running in the Jobs window is accepted today. The second export then replaces the first one's output. The export dialog should refuse such an export up front and tell the user why, so a queued export's result is not lost.

Today the export parameter widget checks the folder, the name and the path length, and it asks before overwriting a file that already exists on disk. It knows nothing about the job queue, though. A second export to a path that a queued or running job will write passes every check, because that file may not exist yet. The queue lives in MainWindow, and the widget is only a dialog. So I give the widget a callback, setOutputInUse, which takes the absolute path and says whether it is in use. MainWindow wires it to the queue's new writesTo. That keeps the widget free of any dependency on ExportJobQueue and makes it easy to test with a lambda.

The widget stores the callback as m_outputInUse. In fillParams, after the path is built, it is called with QFileInfo(path).absoluteFilePath() so the form matches what the queue keeps. A null callback means there is no check. A refusal shows the exportmvwindow.OutputInUse hint and returns false. A test should set a lambda that reports one path as busy, export to that name, and confirm that the hint appears and no export is received.